Opening the History dialog for a vehicle with a very long log, up to about a million records, is slow and uses a lot of memory. Every listed record is turned into a full row of column texts, and each cell is pushed into the list one at a time. The list should fill quickly and stay small for logs of that size. Every row must still show exactly the same texts, picture, colours and record position as it does now.

Right now ReadHistoryRows builds a full HistoryRow for each listed record through HistoryRowOf. That means parsing every field and formatting the date, odometer and measure texts. CHistoryDlg::ShowRows then calls AddRow, SetCell, SetRowColors and SetRowData for every row. The cost grows with both the record count and the column count, and all the strings stay in memory. I want to keep only the raw data. For each record that is its LOG_RECORD_CHARS code units, stored in one contiguous u16string, plus a vector of positions and a byte per picture. A row's texts are built only when the list asks for them, through a row source handed to the list's SetRows. The picture depends on the vehicle's custom names, so I compute it at fill time and store it. That is why I need HistoryRowWithImage beside HistoryRowOf. Both should share one internal builder so they cannot drift apart.

The list asks for a row's cells column by column, so the source caches the row it made last. Rewrites already produce complete rows, and those can go straight into the same source. In Add I cut a record to LOG_RECORD_CHARS and pad a short one with spaces so row indexing stays fixed. Storing the image as uint8_t assumes the picture indices fit in a byte, which I should check. The test has to pin down that the table's rows match ReadHistoryRows one for one on every column, position and image. It should cover deleted records, an odometer too long to show normally, one that is not numeric, a record that is not listed, custom names, and a label that cannot be opened.